With vconv, a subtitle file placed beside the source only works when subtitles are burnt into the picture. In any other mode it is dropped with a warning, even when the user asks to keep subtitles and the container could hold a text track. Picture subtitle tracks such as DVD or Blu-ray are refused for burning; only text subtitles burn. Both should work. A `--subtitle-file` used with "keep" should become the output's subtitle track. Picture subtitles should burn over the scaled film for exactly as long as each one lasts. Users converting discs or adding external subtitles expect this.

Today, when the mode is not "burn", ChooseTracks sees a subtitle file, logs "A subtitle file is only burnt into the picture; … left out" and returns, so "keep" never applies to it. BurnSubtitles throws as soon as the chosen track is not text, with the message that it is made of pictures. Both gaps need work in the engine. This test file has to pin the new behaviour down: a kept file becomes the track, and a DVD track burns in.

The DVD case needs a source with a real picture subtitle track. I don't want to add a binary fixture. Instead I will write the track through the library: open the DVD subtitle encoder on a 160x120 canvas and encode one AVSubtitle. It holds a 120x24 bar at 20,80 with a 2-pixel black edge and a white inside, using a four-entry palette. The packet goes into a Matroska file with millisecond timing from 400 to 1400 ms. An ffmpeg run then muxes that track with the film's video and first audio. That is why the test pulls in the loader and the holder headers.

The burn test becomes table-driven. The plain reference has to be converted per case, because the DVD source differs from the film. I compare pictures at 0 and at 0.8 seconds. For the DVD case I also check 2.0 seconds, past the end at 1400 ms. There the change must again fall below a tenth of the change during the subtitle. That proves an end time is honoured, not just a start. The expected streams stay h264 plus Chinese AAC with no subtitle track left beside the burnt one.

For keeping a file, I write a UTF-8 .srt with a Chinese name and Chinese text, and run several entries with the log level at info. Entry 405 should end with mov_text/und. Entry 406 should give subrip with an empty language, and 402 should give a WebM output with webvtt. In each case the file is the only subtitle track, taking the place of the embedded ones. Entry 319 is an AVI output that holds no subtitles, so it must log "Subtitle file '…' cannot be written to avi; left out" and still succeed. Every output should last about 3.0 seconds. I then extract the first subtitle track to .srt and check that the text arrived whole.

One edge case worries me. The file ends long before the film. With shortest=1, the file's input running dry must not end the job, so the transcode loop has to skip the shortest break for a subtitles-only input. The test repeats 406 with "--set shortest=1" and expects the full duration. A broken file must stop the job wherever it is used, so the error table gains entry 406 with the garbage file and the usual "cannot be used" message. Burnt picture subtitles also need their own handling. A subtitle that began before the clip start may still show inside it, so decoding has to queue the picture before the before-start check. The picture is laid over the video after scaling, which needs the output stream fields for the canvas and the queue.

One small fix rides along. The existing check inside "if (c.commentaryTitle)" gets braces, since an EXPECT macro under a bare if can draw dangling-else warnings.